The graphics code names its logger channel by repeating the literal "Graphics" at every error log. Some files use a file-local constant and others inline the string. This invites typos and makes the channel hard to rename. All graphics error logs should share one definition.

Right now the image serializer calls VELTANE_LOG_ERROR with an inline "Graphics" string when it cannot read a PNG stream. It includes VeltaneLogSystem.h directly. Other graphics sources do the same thing in slightly different ways. The PNG codec and the light-map files keep a file-local LOGGER constant. DynamicLibrary and ShaderManager inline the literal. Nothing ties these spellings together, so a misspelled channel would quietly log under a different name.

I want a single GraphicsLog.h that provides GRAPHICS_LOGGER, and every graphics file should include it in place of VeltaneLogSystem.h. I'm choosing a shared header over another per-file constant because per-file constants are the very duplication I'm trying to remove. The header probably has to pull in VeltaneLogSystem.h itself, since the macro is still needed, so I should check that it does. I also need to delete the now-unused local LOGGER constants in the PNG codec and light-map sources and reflow any lines that get too long.

Behaviour should not change. Each message keeps its text and arguments, and the channel name is still "Graphics" as long as the header defines it that way. A test should check that a failed PNG read is still logged under the "Graphics" channel with the file name.